The Market Maker order dialog cannot be opened from the Edit menu. Even if it could, it has no way to ask the trader, in their language, to confirm a buy or sell before sending it. Traders need the dialog reachable from the menu, and they need a clear, localized confirmation that states the side, board, security, price, quantity and account.

Today the file only offers the market-maker helpers, such as MarketMakerSecurities, which lists a board's securities by short name with their table rows. Nothing builds the text the dialog shows when its Confirm box is ticked and a side is about to go out. I want a single function that takes the side and the already-formatted board, security, price, quantity and account strings and returns the question. I do not want the dialog to assemble it inline. That keeps the text testable without a window. It also reuses existing resources: the side word comes from the deal-dialog strings (IDS_DEAL_BUY and IDS_DEAL_SELL), and the sentence comes from the order-entry confirm template (IDS_OE_CONFIRM), filled through KvFillText. So Hungarian and English should both come out right.

Beyond this file, the function needs a declaration in the header. The ID_MARKET_MAKER command needs binding in the command map, with a command-dialog hook installed. The Edit menu needs its entry, and the dialog layout needs a quote area row, with the buttons moving down one row. A test should check that buy and sell pick different side words, and that the six values land in template order.